When the HTML text view meets a tag or entity it does not support, it drops it silently. Someone writing a help or about page has no way to find out which of their markup was not shown. The view should keep a list of every tag and entity it passed over, in reading order and exactly as written, and empty that list when the view is cleared. Markup the view does handle, however loosely, must not appear in the list. Separately, text after a picture must still start below the picture when earlier lines put the picture at a fractional height.

Today the reader recognises a small set of tags and entities and discards the rest without a trace. That is fine for display but useless to a page's author. A typo such as `<BR>` or an entity like `&copy;` just vanishes, and nothing says why. I want the view to record each skipped piece verbatim in a juce::StringArray member. I also want a const accessor next to getLinks and getStyledRuns, and clear() to empty the array with the other state. Recording the original text, not a normalised name, lets the author search their file for the exact string.

The hard part is drawing the line between "ignored" and "handled oddly". The rule I settle on: anything the reader acts on is not listed, even when its action is loose. The sample `<li>l</ul>` is handled and lists nothing, but `<ul>` and `</li>` are listed. `<p>` and `</p>` are handled, while `<html>`, `<body>` and their closers are listed. Matching is case-sensitive, so `<BR>`, `<br/>` and `&AMP;` are all listed, as is `<hr>`. For entities, `&amp;`, `&nbsp;` and `&#65;` are handled. `&#;` and `&#0;` are listed because they name no usable character. A bare `&;` has no name at all, so it is plain text and not markup; I must not list it.

So the recording has to sit exactly where the parser decides to skip something, and not in a blanket pass over the input. Otherwise supported-but-quirky constructs leak into the list. I'll probably add one helper that appends the raw substring, and call it from the tag branch and the entity branch. Since the text is only ever appended in reading order, the list's order follows the source.

The tests need a table of cases, each compared to the expected list. This pins down both directions: what must appear, and what must stay out. A final clear(false) should leave the list empty.

I also want to tighten the picture layout test. Right now each case puts the picture on the first line, at a whole-pixel y, so any rounding in where the picture is placed never shows up. I'll put two lines before it, `a<br>b<br>x<img …>y`, so the picture lands at a non-integer height. The x glyph then sits at index 4, not 0. I'll also add a tall 40×411 image, `page.png`, to the shelf, where an off-by-one in height is more likely to push the following text into the picture. The test still asserts that the text after the picture starts below it for every font size. If the placement code currently rounds the wrong way, this case should catch it, and I'll need to check that code once the test runs.